Every layer's error class (XmlWriterError, ConfigError, PacketError, ReportError, FileWriteError, DbError) copies the same message-keeping boilerplate. Callers already handle them the same way. Give them one shared base so the message handling is defined once, stays consistent, and is not copied again for the next error type.

Today XmlWriterError and its siblings each derive from std::runtime_error. Each one has an explicit constructor that passes message.toStdString() to the base and also keeps the QString in m_message, plus a message() accessor. The bodies are identical apart from the class name, and DbError differs only by its extra engineCode. I want to move that into one MessageError class in errors/MessageError.h. Each error class then becomes a thin subclass that inherits the constructor with a using-declaration. DbError keeps its own two-argument constructor, forwards the message to MessageError, and keeps only m_engineCode.

I'm keeping one class per layer instead of making every layer throw a single shared type. The classes still say where a failure came from, and code that catches XmlWriterError or DbError by name goes on working. Each header drops <stdexcept> and includes the new header instead. So I should check whether any of them used std::runtime_error directly for something else. MessageError itself should probably still derive from std::runtime_error, so that existing catches of std::exception and what() behave as before. A test should confirm that message() returns the exact QString given, including non-ASCII text. It should also check that what() still carries the message, that each subclass can be caught as MessageError, and that DbError still reports its engineCode.